The rotation chain is moving to a design where jpegtran gets each picture on standard input and gives it back on standard output, with no temp file paths. The picture check still compares two files by path, and the structural check of a turned picture lives apart from the decode check. Turned pictures and EXIF thumbnails need to be checked from their bytes in memory, with one Sound or Wrong verdict and a reason.

Today this header offers only the decode comparison. One overload takes two byte arrays and one takes two file paths, and each makes small decodes and compares them. The chain ran jpegtran between files, so the path overload fit. Now every picture goes through jpegtran on stdin/stdout, so the path overload and the smallDecode(QString) helper behind it have no caller left. I am removing them rather than writing bytes to disk only to read them back. Callers now also need the whole judgement in one call. I am adding checkTurnedPicture, which runs checkTurnedResult from losslessturn on the parsed result. Only when that verdict is Doubtful does it fall back to showsTheOriginalTurned. So the structural reason is kept, and the expensive decode happens only where the size leaves doubt. I forward-declare JpegStructure to keep the header light and include jpegstructure.h in the source.

Thumbnails need a separate rule. jpegtranThumbnailArguments trims and optimises tables, so the coding may legitimately differ. isTurnedThumbnail therefore checks only that both pictures are complete and that the result has the turned, trimmed size from turnedSize. Tests should pin down three things: a Doubtful result that decodes correctly becomes Sound, and a mismatched one becomes Wrong; a Wrong or Sound verdict from the structure passes through unchanged; and a thumbnail of the wrong dimensions, or a truncated one, is rejected.